The plugin panel's focus handling is harder to read than it needs to be. When focus enters the panel it walks the hosted widget's focus chain in two nearly identical loops, one for Tab and one for Shift+Tab. The file also includes a header it no longer uses. This should be tidied into one clear path without changing behaviour: Tab in still reaches the first control, and Shift+Tab the last.

Today `focusInEvent` returns early when nothing is hosted. Otherwise it branches on whether the reason is `Qt::BacktabFocusReason`. Each branch walks `hosted_->nextInFocusChain()` until it wraps back to `hosted_`, keeping widgets that are descendants of `hosted_`, accept Tab focus, and are visible to it. The backwards branch keeps the last match and the forwards branch stops at the first. If neither finds a match, focus goes to `hosted_` itself. The filter and the walk are written twice, so a change to one could easily miss the other. I will walk the chain once and record both `first` and `last`, then pick one by the focus reason. This costs a full walk in the forward case, which is negligible for a panel's controls and keeps a single condition. `hosted_` seems to be a guarded pointer, so the fallback needs `hosted_.data()` to keep the conditional's types the same. The `QApplication` include serves nothing in this file, so it goes.

The edge cases are a panel with no tabbable visible controls, where focus should land on the hosted widget for either direction, and a panel with one control, where first and last are the same widget. A test should check all three: Tab lands on the first control, Shift+Tab on the last, and the fallback to the hosted widget when there are no controls.